The main window class and its designer form are still named Draw, and the About dialog is still named frmAbout. These names are opaque to anyone reading the code. The main window and its generated UI should be named MainWindow, and the About dialog AboutBox, so that the window code reads plainly.

The ListMenus header forward-declares Ui::Draw and takes a Ui::Draw reference in its constructor, so that the pop-up menus of the four player lists can reach the widgets. Panels elsewhere (ColourPanel, PanelSwitcher, ListerPanel, RafflerPanel, MacroPanel) follow the same pattern, and OptionsMenu and HelpMenu hold a reference to the Draw window itself. Once the form's class becomes MainWindow, uic generates Ui::MainWindow in ui_mainwindow.h. Every forward declaration, constructor signature, stored reference and ui_draw.h include then has to follow in the same step, or the build breaks on an incomplete or unknown type.

I rename the type outright rather than add an alias for Draw. An alias would leave both names in use, and the point of the work is to retire the old one. No behaviour changes here, only names. The real check is a clean build with every old name gone. I still need to search the tree for stray mentions of Draw, ui_draw.h and frmAbout, including the .ui file, the build lists and any object names that tests look up.